The face-detection benchmarks report mean, median and standard deviation across repetitions. On a shared machine those numbers swing with background load, so a small speed-up cannot be told apart from noise. Examples are the network's input scaling and running the network on several threads. Both detector benchmarks should also report the fastest repetition, which is a steadier figure for comparing runs.

Today BM_DetectLargestFace and BM_DetectorNetworkAlone are registered with millisecond units and real time. When run with repetitions they get only Google Benchmark's default aggregates. On a busy box the mean and median pick up contention from other processes. The minimum is the figure least affected by that, because interference only ever adds time. I want the minimum because I am about to swap the detector's input packing from ncnn's from_pixels_resize to a vectorised cv::resize. That difference is a noticeable share of the network's time once the network runs on several threads, and I need a number that shows it reliably.

Google Benchmark's ComputeStatistics takes a name and a function over the per-repetition values. So I add a small helper that returns the smallest element of the vector and register it as "min" on both benchmarks. That needs the vector header. The min_element call also needs the algorithm header, which I should check is already included. The statistic only appears when repetitions are requested, so a plain single run looks the same as before. The vector is never empty when statistics are computed, so dereferencing the iterator that min_element returns needs no guard. No other benchmark needs this.